The sales chart window's axes are hard to read. The amount axis is set to 1.1 times the lowest and highest values, and the ticket axis to 1.1 times the most tickets. The ends land on awkward figures, and the tick labels come out in a format that suits neither money nor whole ticket counts. When only one day is charted, its lines have no length, so nothing is visible. I want both value axes to end on round figures with sensible tick counts. Ticket labels should show no fraction. A single day's values should still show on the chart.

Right now SalesChartWindow builds two QValueAxis objects by hand. The sales axis runs from lowest * 1.1 up to highest * 1.1, or up to 1 when nothing is positive. The ticket axis runs from 0 up to mostTickets * 1.1, or up to 1. Neither axis sets a tick count or a label format, so the tick labels fall at whatever fractions the padded range gives. The ticket axis can show decimals for something that is always a whole number. Also, a QLineSeries with one point draws no segment, so a one-day span shows empty plot lines.

I'll take the scale choice out of the window and use the ChartScale header, calling ScaleFor(low, high, wholeNumbers). That gives me the ends, tickCount() and decimals(). A small local helper, ValueAxis, applies those plus the title, so both axes are set up the same way. The sales axis passes false for whole numbers, because amounts have cents and can go negative from returns. The ticket axis passes 0 and mostTickets with true. The label format is built as "%.Nf" from decimals(), so counts print with no fraction. Keeping the rounding in ChartScale lets it be tested on its own, without a chart widget. The 1.1 factor would have to be fixed at every call site.

For the single-day case I turn on setPointsVisible for both the net and ticket lines, so each value shows as a dot. The edge cases ScaleFor has to handle are an all-zero span and a span that is all negative. The old fallback of 1 covered these, and I still need to check that ScaleFor gives a non-empty range for them. Tests should check that the axis ends are round and contain the data, that the ticket axis has zero decimals, and that a one-day chart still renders its points.